The JSON lines written per file only give a status and status text. They say nothing about whether a deleted file's content was checked and found valid or invalid, or whether its clusters were put back together. Users reading the export need that to judge whether a recovery is trustworthy.

Right now FileJsonWriter::appendLine writes "status" and then "status_text" as plain statusName(f.Status), followed by the timestamps. FileInfo is gaining a ContentCheck byte. It records validity in the bits ContentValidityMask covers, plus a separate ContentReassembled flag, so the export has to surface it. I'll add two fields. "validated" is true, false or null, taken from the masked validity. Null covers ContentUnchecked and, through the default branch, the unused value 3 under the mask. "reassembled" is a plain boolean. I'll also append contentNote(f) in parentheses to status_text when it isn't empty, so readers of the text alone still see it.

This writer builds strings by hand, and the test compares its bytes against a library-built line. So the nlohmann-based reference needs the same field order and the same note formatting, or the byte comparison breaks. That test's data should vary ContentCheck across unchecked, valid and invalid, with and without the reassembled bit.